Gamepad input never reaches the per-step input state. Each step takes in keyboard and mouse and then updates virtual keys, but the gamepads are never read. At shutdown their slots are never released either. Gamepads should be read every step, before virtual keys are updated, so bindings see current pad state, and they should be torn down when a pass ends.

Today IO_StartStep clears the step copy's pressed, released and wheel flags, calls IO_PollLive, and then calls IO_UpdateVirtualKeys. IO_Quit only calls IO_ClearVirtualKeys. Nothing in the per-step path reads the pads. I plan to call Gamepad_Update right after IO_PollLive and before IO_UpdateVirtualKeys. That way virtual keys can probably be bound to pad buttons and still see this step's values. Polling the pads from somewhere else, such as the frame loop next to IO_CopyPointerBlock, could leave virtual keys one step behind, so I am keeping the call inside IO_StartStep.

In IO_Quit I call Gamepad_Quit before clearing the virtual-key table. This needs the Gamepad_Class.h include in the source. The header comments for both functions should describe the new calls. One thing still needs a check: whether IO_Init has to start the gamepad module, or whether Gamepad_Update copes with being called before setup. Tests should pin down three things. The pad state read in a step is visible to virtual keys in that same step. Calling IO_Quit and then starting a new pass leaves no stale pad slots. IO_Clear behaves as it does now.